A station running `serve` can only be reached by other copies of the program over its own protocol. People who want to glance at readings from a browser, pull JSON or CSV from a script, or scrape the station with Prometheus have nothing to connect to. `serve` should be able to expose a read-only web page, a JSON API, CSV and Prometheus metrics on a port chosen on the command line, optionally with an address. It should default to loopback, so nothing is exposed beyond the machine unless asked. A bad address or port, or using the option with any command other than `serve`, should give a clear error.

Today `CliArgs::parse` handles `--listen` in one inline block. It splits the value at the last colon, strips square brackets from an IPv6 address, and rejects an unbracketed address that still contains a colon by swapping in the placeholder "-", which `QHostAddress` then refuses. It bounds the port to 0–65535, and on success fills `a.listen` and `a.listenAddress`. The new web server option, `--http`, takes the same `[ADDR:]PORT` shape, so the grammar has to exist twice. Copying the block would leave two parsers that could drift apart.

I want to lift the parsing into a helper in the anonymous namespace, `addressAndPort`, returning an optional pair of address and port. An empty address means none was given. For an unbracketed IPv6 address the helper can simply return nullopt, which is clearer than the "-" trick. The options themselves then go through a small loop over "listen" and "http". On failure the loop builds the existing error text with the option name put in, so `--listen` keeps exactly its current message and `--http` gets the matching one. On success it writes to `httpAddress`/`http` or to `listenAddress`/`listen`. The struct needs those two new members. I assume `http` defaults to a negative value when unset, because the later checks test `a.http >= 0`. That needs confirming in the header.

The helper has a few edge cases. With no colon, `lastIndexOf` returns -1, so `mid(0)` takes the whole value as the port and the address stays empty. Because the address check only runs when `colon >= 0`, a bare port is accepted. "127.0.0.1:" fails on an empty port. "::1:3133" fails because of the inner colon. A host name such as "lab-pc:8080" fails because `QHostAddress` cannot parse it, which matches the existing rule that no names are allowed. Port 0 stays valid, meaning "pick a free one".

`--http` only makes sense for `serve`. So after the per-command argument-count check I add "--http belongs to serve", in the same style as the existing check that ties `--format`/`--from`/`--to` to `export`. It sits before that export check, so the order of errors decides which message wins when several options are misused. The help text for `serve` has to show the new option. It should say what `--http` serves (the page, /api/v1, CSV, /metrics) and that it binds to loopback unless an address is given. Loopback as the default is a deliberate choice for a read-only view, and it differs from `--listen`, which binds every address by default.

Elsewhere, the console `serve` path has to start the web server using `http` and `httpAddress`, falling back to `QHostAddress::LocalHost`. That code also needs the arguments early, in `main`, to decide whether charts need a GUI application. Re-parsing with `CliArgs::parse` there works because the parser is pure. The settings dialog and the config gain a matching web server field. That field probably validates through its own parser, which I should keep consistent with this grammar.

The tests should pin down that `--http=lab-pc:8080` yields the `--http` form of the address/port message, and that `watch --http=8080` yields "--http belongs to serve". The existing `--listen` error cases must still produce the unchanged `--listen` text. That shows the shared helper did not alter the old behaviour. It would also be worth a positive case where `serve --http=8080` leaves `httpAddress` empty, and one where a bracketed IPv6 address comes through unbracketed.